Scanning a two-sided sheet, or a book spread that splits into left and right pages, currently means saving each image one at a time. Each save picks its own file name and runs its own background write. That makes it hard to keep the two halves of one scan named as a matching set. We want a way to hand over all images from one scan at once: front and back sides with their side labels, or a left and right book page. They should be named consistently, written together, and missing halves skipped. Save-as should follow the same naming rules as everything else.

Today `OutputPipeline::save` takes one `QImage`, resolves the output directory, sets `m_namer.prefix` and `m_namer.rule` from settings, and asks the namer for one path. It then emits `naming`, and `queue` hands the image to a fresh `SaveThread` through `SetImage`. `saveAs` repeats the directory lookup and the no-folder report. It then builds its path by hand: it appends a slash if one is missing, then the base name, then `ImageType::extension(type)`. There is no entry point that accepts several images from one scan. A caller with a duplex sheet or a split book spread has to call `save` twice. That gives two independent name allocations and two threads, with nothing tying the pair together.

I start by pulling the directory lookup and namer setup out of `save` into a small `prepareNaming` helper. It reports `noFolder` and returns the empty directory when no output folder is usable. It also keeps the prefix and rule assignment in one place, so the single, sides and pair paths all configure the namer the same way. `save` keeps its existing null and `sizeInBytes` checks and then calls the helper. `saveAs` keeps its own lookup, because it never needs the prefix or rule. But it should ask the namer for the path through a `MakeNamedPath` call instead of joining strings itself. That keeps extension and separator handling in one place.

For duplex output I add `saveSides`, which takes pairs of side label and image. I drop any entry whose image is null, and drop its label with it, so names and pages stay aligned. If nothing is left, or settings are missing, it returns an empty list. The namer produces all paths in one call (`MakeSidePaths`), so the numbering for one sheet is decided at once. For book spreads, `savePair` takes left and right images and returns nothing when both are null. It asks `MakeBookPairPaths` for both paths up front, then queues only the non-null halves. That means a missing half still uses up its name slot. I think that is right, because the remaining page keeps its left or right identity. `savePair` passes a quality of -1 where the others use `m_settings->jpgRate`. I still need to check that `SaveThread` reads -1 as "use the writer's default".

I change `queue` to take lists of images and paths plus an explicit quality, and it feeds every pair to one thread through `AddImage`. The single-image overload just wraps its arguments and passes `jpgRate`, so `save` and `saveAs` behave as before. Writing the whole set on one thread is better than calling `save` in a loop. It avoids interleaved name allocation and gives one finished or failed signal path per scan. The loop stops at the shorter of the two lists, so a mismatch cannot index out of range.

This depends on work elsewhere. `SaveThread` needs an `AddImage` that can collect more than one image. `ImageNamer` needs `MakeSidePaths`, `MakeBookPairPaths` and `MakeNamedPath`. The header needs the new declarations and the extra `queue` overload. I also need to look at callers that save duplex or book pages today and move them onto the new calls. Unlike `save`, the new multi-image paths neither emit `naming` nor call `stamp`. I should check whether the callers expect either of those for these images.

Tests should check the following. Null sides are skipped and their labels go with them. An unusable directory emits `saveFailed` and returns an empty list. A pair with one null half queues exactly one file but returns the path for the correct side. All images from one call end up in a single save job. `saveAs` produces the same path the namer would for that base name and type.